The editor test files use hand-aligned whitespace. Base-class lists have two spaces before the colon, and one-line member bodies and trailing comments are padded into columns. This does not match what the project's formatter produces, so every run of the formatter churns these files and hides real changes in review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

This file holds the EditorWindow fixture and the UnreadableWordmark parameterised fixture. It still carries manual alignment. The fixture declarations put two spaces before the colon. makeEditor has its body pushed out to a column. The trailing comments on the editor member and on the z-order check for the knob are padded with extra spaces. A formatter normalises all of these to single spaces, and it re-indents the second base class of UnreadableWordmark so it lines up under the first. The other editor test files probably share the same habits, so the sweep has to cover them as well. There, longer ternary chains and short overrides may get broken across lines or have their comments realigned.

I am choosing to let the formatter own the layout instead of hand-fixing alignment or adding exceptions, because any hand alignment will drift again. Only whitespace may change. Each assertion, each expected value such as the child index 7 and the "reference-a-slider" ID, and each comment's wording has to survive unchanged. I will confirm that by checking that the whitespace-insensitive difference is empty and that the existing test suite still passes as before. No new test is needed, because behaviour stays the same.